In the clip table and the transcript table, the row a creator selects is drawn so its text stays readable. The one cell they clicked or moved to with the keyboard is different. Once the table has focus and the keyboard focus marks show, that cell can lose contrast against the selection, so its text no longer reads like the rest of the row. This matters because the focused cell is the one people are looking at. It should read as clearly as its row, in included and left-out clips, and in transcript utterance and pause rows.

Existing tests already check that selected rows read well. The transcript check paints a selected row, updates the viewport and runs expectReadable over the time, state and text columns. What they never set up is the state a keyboard user is in. In that state the table's window is active, the table has focus with Qt::TabFocusReason, WA_KeyboardFocusChange is set so focus marks are drawn, and one cell of the selected row is current. Qt's style then paints a focus frame, and probably some current-cell treatment, over that one cell. Our selection colours were never checked against that, so the focused cell is where the text can drop below a readable ratio.

The fix itself belongs in the application style, which is built on Fusion, and in how it draws the focus frame (PE_FrameFocusRect). I'll also make the snapshot tool render a project window whose clip name cell is current and focused, so I can look at it by eye. The part here is the test that pins the outcome down. I'm adding a helper, expectFocusedCellReadable. It activates the window, waits for it to be active, gives the table tab focus and sets the keyboard-focus attribute. Then, for each column, it makes that cell current and asserts that the row is still selected. It scrolls to the cell, repaints, grabs the cell's visual rect and measures the weakest text with weakestText. The ratio has to be at least 4.5, the same bar the row tests use.

I inset the grabbed rect by 6, 2, -2, -3. This leaves out the cell's outermost pixels, where the focus frame itself may draw, so the frame isn't mistaken for text or background. I'd rather measure the text than the frame. A frame that stands out is fine. Text that sinks is not. Cells with no text just return nothing from weakestText and are skipped. To keep that from passing quietly, I require that more than one cell was actually measured, so a row with hardly any text fails.

For the clip table I build a SequenceTableController over a ProjectWindowContent with two clips, one included and one left out, because the two may be drawn differently. I check every column except includeColumn, since a checkbox has no text to measure. For the transcript table I reuse the fixture and check the utterance row and the pause row ("context:g1"). I set canRestore to always return true first: a disabled Restore is meant to look faint, and that would give a false failure. SharpText keeps the glyph rendering crisp enough for the measurement to mean something.

Edge cases are the window not being active offscreen, which would hide the focus marks, and setCurrentIndex clearing the selection. The test asserts both the active window and the selected row for that reason, and currentIndex is checked so each measurement really is of the focused cell.